When an update fails and the unit reports an error code, the second message box should show the same hex code pair in every language. The German message needs to be checked and pinned so that German users can pass the same codes on to support that English users do.

The existing update tests drive a simulated unit, inject faults with SimFault, run the update and inspect window.boxes. The English path of the failure box probably carries a trailing line with the reported codes. The German path probably either drops that line or formats the numbers differently, because the translation supplies its own text. I want the German string to contain the same codes, each as zero-padded 8-digit hex. The formatting should live in one place and only the sentence should come from the translation, so the two languages cannot drift apart. That may mean touching the German string table or the code that builds the box text. Both need a look.

The test injects a write failure on command::setSystemLock with errorCode 31 and switches to Language::German. It expects exactly two boxes, and it compares everything from the first "\r\n" onward with "\r\nDas System meldet Fehlercode 0xfffffffe-0x0000001f". The first value, 0xfffffffe, is probably a status that the simulated write failure produces. I restore English before the string assertions, so a failing string check cannot leave later tests running in German.